The manager service's Event Log entries are bare pre-built strings with event ID 0. Event Viewer therefore cannot tell one kind of entry from another, and the entries carry no separate values. Each kind of event should get its own identifier and carry its values as insertion strings, while Event Viewer still shows the same readable sentence. The kernel restart tests must keep checking the text a reader actually sees.

Right now the restart test's EventTexts helper pushes event.strings.at(0) for every logged event. The checks on events[1] and events[4] read that first string directly. This only works while each event's whole message sits in its first insertion string. Once kernel events carry their values as separate strings, strings[0] becomes just the port, like "7001". The comparisons against "Kernel for port 7001 restarted (process …)" and the "; restart in 4 s" suffix would then break.

I'll use one shared test helper, ShownEventText, from a common header. It gives back the sentence Event Viewer would display for an event. The alternative is rebuilding the message inside each test from the raw strings, which would copy the formatting into every suite. With one helper, the expected sentences in this file stay as they are and only the way they are read changes. The same swap is needed wherever other suites read strings[0] or test whether strings is empty. The type and source assertions stay the same. The tests should still show that each end is logged with the doubled delay and that the restart names the new process id.